The test file carries two copies of the same helper for clicking a list row: one is a private member of the session class that drives a generated company, and the other is a free function used by the views-agree tests. Both scroll the row into view and then click its centre as a user would. Any future change to how rows are clicked would have to be made twice and could drift. I want a single helper that every test uses. Test behaviour and what each test checks should not change.

Today the file has two ways to click a list row. `Session::clickRow` is declared in the private section of `Session` and defined just after the class. Much further down, next to `typeAndLeave`, a free function `clickListRow` does exactly the same work. Both take a `platform::ListBox*` and a row number. Both build the model index for column 0, call `scrollTo` on it, and send `QTest::mouseClick` with the left button to the viewport at the centre of `visualRect(index)`. The member is used inside `Session`. The free function is used by `TestViewsAgree::oneReadingOfAnAmount` and `TestViewsAgree::totalsTooLargeToShow` on the orders, expenses and products lists.

The helper lives in two places only because `Session` wanted it as a member. The tests that use the free version have no `Session` to call through, which is probably why a second copy appeared. The body uses nothing from `Session`: not `w_` and no other member. So there is no reason for it to be a member at all.

My plan is to keep one free function and place it just before the `Session` class, after `ReportFigures`. I will name it `clickRow`, since that is what `Session` already calls. I will then drop the member's declaration and its out-of-class definition. This matters for name lookup. While a member named `clickRow` exists, an unqualified call inside `Session` finds the member and never reaches the namespace-scope function. Once the member is gone, the existing calls in `Session`'s member functions resolve to the free function with no edits at the call sites. Defining it before the class means it is declared before any of those bodies, so ordering cannot cause trouble. The alternative is to keep the member and have the tests reach it somehow, or to keep `clickListRow` and rename the calls inside `Session`. Either way the tests would be bent around the class, or more call sites would change, for no gain. The old free function goes away and its callers switch to `clickRow`.

The copies are character-for-character the same, so behaviour does not change. The same row is scrolled to, and the click lands at the same point in the viewport. One thing still needs a look: whether any other `clickRow` is visible where these calls are made. Examples would be one in the `guitest` helpers or one in `platform`. Because the argument is a `platform::ListBox*`, argument-dependent lookup would also search `platform`, and a second candidate there could make the calls ambiguous or pick the wrong one. I should also confirm that the new function sits in the same namespace scope, anonymous or not, as the old `clickListRow`. That keeps its linkage the same.

Nothing outside this file should depend on either helper, since both are local test utilities. The other edits going on in the project, such as removing `editorMayStore` from the products and expenses pages, are separate from this consolidation. I will not fold them into my reasoning here.

No new test is needed, because this is a pure consolidation. What confirms it is that the file compiles with no leftover reference to `clickListRow` or to the member. After that, the `Session`-driven checks and both `TestViewsAgree` cases should pass with their assertions unchanged. That includes the totals-too-large case, which clicks rows 0 and 2 of the orders list and rows 0 and 3 of the expenses list. Those tests already prove that selecting a row by click updates the totals labels, and they keep proving it with the single helper.